Large game files are indexed as one flat list of chunks, with a full SHA-256 and fixed-width fields for every one, and the chunk sizes are hard-wired. That makes the per-file index big and leaves a fresh install with no choice but to fetch a great many small chunks. I want fresh installs to download larger frames while updates still fetch only the chunks that changed. I also want a much more compact description of those chunks. Indices already published must still be read and reassembled with the cut they were made with.

Today chunk boundaries come from fixed constants. BLOCO_MINIMO, BLOCO_MEDIO and BLOCO_MAXIMO drive comprimento_bloco, and two masks derived from BLOCO_MEDIO set the normalized gear-hash test before and after the average size. The index starts with MAGICA_INDICE and then lists every chunk with 52 bytes: a 32-byte SHA-256 and size, stored size, pack and offset fields. ler_indice checks the magic, the exact length, the per-chunk bounds against BLOCO_MAXIMO and that the sizes add up to the file size. limite_indice sizes the worst case as one entry per BLOCO_MINIMO. With only one cut and one format, I can't change chunk sizes without breaking every index already published.

So I make the cut a value. A Corte holds minimo, medio and maximo, and the masks are computed from it. comprimento_bloco and cortar_arquivo take it as a parameter. The old cortar_arquivo signature stays and forwards to the new cut, so current callers keep working. The downloader, when it re-cuts the installed file to reuse local data, passes the index's own corte, because reuse only works if the boundaries match the ones the index was built with. The old index format is renamed MAGICA_INDICE_1 and read by ler_indice_1, which records CORTE_1 in the Indice. The public ler_indice becomes a dispatcher on the 8-byte magic. limite_indice keeps the first format's minimum. Its comment claims that format is the larger bound: 52 bytes per 4 KiB against 56 per 512 KiB.

The new index splits into two objects. The main index carries the file size, pack hashes and frames. Each frame is a run of consecutive chunks with its own full SHA-256, size, stored size, pack, offset and chunk count. The main index also records the chunk count and the size and SHA-256 of a separate chunk table. The table is one zstd frame of columns. It holds IDs cut to 16 bytes, u16 sizes and stored sizes, u32 packs, and u64 offsets written as the distance from where the previous entry ended, modulo 2^64. Columns and delta offsets compress far better than interleaved records. A fresh install only needs the main index and turns frames into Bloco entries with usar_quadros. An update fetches the table too. I considered simply shrinking the old flat list, but that still forces fresh installs through tiny chunks and puts the whole list in front of every client.

Truncated IDs mean every hash comparison has to agree on width. I keep the Hash type and zero its last 16 bytes in truncar_id. id_bloco hashes and truncates only when ids_curtos is set. ler_tabela sets the flag, and usar_quadros clears it, since frames keep full hashes. The downloader's verification and re-cut lookup must go through id_bloco rather than sha256_de.

The validation has to stay as strict as before. In the main index I reject a chunk count above the file size and a table size above the header plus ZSTD_compressBound of the column bytes. Frames must be non-empty, within QUADRO_MAXIMO, stored no larger than their size, in an existing pack and not past 2^62. Each frame needs at least one chunk and no more chunks than bytes. Frame sizes must sum to the file size and frame chunk counts to the declared total. In the table, the count and file size must match the index. The compressed part must be exactly one zstd frame whose declared content size is count times the column width. Each chunk gets the old per-chunk checks, now against CORTE_2.maximo. Finally, consecutive chunks must add up to each frame exactly. Because sizes are u16, I need to confirm that CORTE_2.maximo fits 16 bits, or a maximal chunk would wrap to zero and be rejected.

A test should round-trip a small index through codificar_tabela and codificar_indice_2. It should check that the result fits limite_indice and that ler_indice reports CORTE_2, the table hash and size, and no chunks yet. It should check that ler_tabela restores offsets across a pack change and gives truncated IDs that id_bloco reproduces, and that usar_quadros yields frame-sized entries with full hashes. It should confirm a first-format index still reads with CORTE_1 and that corrupted fields are refused. The chunking test should measure changed bytes rather than a chunk count, since the limit now depends on the cut.